When `archive add` reads an empty file or one whose last line has no line ending, it says nothing about it. A normal file run does warn. The add command should name each such file on stderr the same way, so a user can tell that input was skipped or cut short. The "added …" count should still be the last line.

In `Add`, after the recorder finishes I print any error from `finished` and then the "added N frames (…)" summary. Nothing reports per-file warnings, even though `outcome.files` carries a `FileSummary` for each input, including its path and whether the last line was left unended. A file run already names files that gave no telemetry or had an unfinished last line. Add should match it, so I reuse `NoTelemetryFound`, `kNoTelemetryText` and `kLastLineNotEndedText` and don't write new wording. I wrap each message in `TerminalText` like the `finished` error here.

The loop goes after the per-file error loop and before the `finished` error and the counts. That keeps the count as the final line. One file can hit both cases: a cut-off single line may still give no frames. So both messages can print, no-telemetry first. They come out in the order of `outcome.files`, which the test expects as cut.log before empty.kss; that ordering probably needs a check. Neither warning should change the exit status. The test should pin the exact stderr for an empty file plus a cut line, with status 0.